The check scheduler keeps its minute and second counters in two hidden text boxes of the main window, and it reads the check interval through the preferences dialog, which creates and loads that dialog hidden when it is not already loaded. The scheduler should instead keep its own counters and read the interval from the stored preferences. It should still start checks through the main window's check routine, without depending on any window that would have to be loaded for it.

Right now CheckScheduler goes through SchedulerWindowView for Text1 and Text4, the minute and second counters. It also calls the main window's Picture7_Click on that view. It reads Text2 through PreferencesView, and reading a setting while the dialog is unloaded creates it first. MainWindowForMail implements the scheduler view by forwarding to MainForm, and PreferencesForMail forwards to SetForm through the form host. I'll keep the counters as members of the scheduler. Their first values are the names "Text1" and "Text4", which read as 0. I'll read the interval from settings::Preferences. The remaining dependency is narrowed to a small CheckRoutine with isRunning and Picture7_Click. The adapter implements isRunning over MailCheck and Picture7_Click over MainForm, so a scheduled check still runs the same routine the menu uses. That lets me drop both removed interfaces and the SetForm include here. The code that constructs the scheduler needs a look, and so do any MainForm uses of Text1 and Text4.

The counting stays exactly as it is. The second count runs 0 to 60. An interval outside the 32-bit range leaves the counters as they are. A poll starts one check per minute count, and none while a check is running. Tests should pin these rules against the scheduler's own counters. They should also check that it reads the interval afresh from Preferences on every tick, and that the counters start out reading as 0.